Importing point text files goes wrong in several quiet ways. A file written by GIS software, with the X column holding east and Y holding north, imports with the coordinates exchanged and no warning. Zone numbers in front of east coordinates are only handled point by point, and only when a conversion runs. A point name or code containing the delimiter shifts the later fields without any error, and an unclosed or malformed quote is accepted. I want these files either read correctly or refused with a clear reason, including a `--swap-xy` option for files known to be GIS-style.

Today `LineReader::Read` treats each line on its own terms. It checks the field count against `needed`, then runs `Fill`, `Kind`, `Place` and `Unique` in turn. `Place` does several jobs. It checks the latitude and longitude ranges, strips a zone prefix from `east` through `projection_->StripZonePrefix`, and converts between x/y and B/L. The prefix stripping happens after the early return for a missing projection or a file with both plane and geographic columns, so it only runs when a conversion does. `SplitFields` returns nothing. `QuotedField` stops at the line's end when a quote never closes and quietly drops any text after a closing quote. Fields beyond the style's columns are ignored, so a name containing a comma silently pushes every later value into the wrong column.

Exchanged X/Y and zone prefixes can't be judged from one line. One point whose north looks like an east value proves nothing, but a whole file of them does. The same goes for the zone number: it should be one number found across the file, not something decided point by point. So I'm splitting the work. Per-line checks stay in `Read`, with the range test moved out of `Place` into its own `InRange`, because it depends only on the point. A new `Finish` runs after all lines are read. It swaps north/east when the caller asks for it, otherwise refuses the file with `looksSwapped` set and the evidence in `failure` if the values look exchanged, then settles zone prefixes over the whole point list. Only then does it call `Place` on each point. Because `Place` now fails late, the point has to carry its own line number, so `p.line` is set at the start of `Read`. Its bad lines are appended after the per-line ones, so I stable-sort `out_.bad` by line to keep the "in line order" promise.

I'm not doing the swap check per line, and I'm not leaving prefix stripping inside `Place`. Either would keep the decision local, which is exactly the weakness. Refusing a swapped file, rather than silently swapping it, is deliberate: the guess could be wrong, so the user confirms with `--swap-xy`. The CLI prints that hint when `looksSwapped` is set. When `swapXY` is given, the detection is skipped entirely.

For extra fields, `Layout` gains `width`, the full column count including Skip columns. A line counts as having too many fields only if a field past `width` is non-empty, so a trailing delimiter still passes. `SplitFields` now returns an error string. For the header line, that error fails the whole import with the header's line number. For data lines, the line becomes a bad line through a new `Bad` helper, which `Finish` reuses. A quoted field that never closes, or has text after its closing quote, is reported with its field number. Spaces-delimited splitting can't produce these errors and returns empty.

Other pieces have to follow. `ImportedPoint` needs a `line` member. `ReadPoints` needs `looksSwapped`, `zonePrefix` and `zonePrefixed`. The new `LooksSwapped` and `SettleZonePrefixes` need their own files, and the latter probably has to cope with a null projection. `ImportPointFile` passes `swapXY` through and copies the new fields into the outcome. The CLI registers the flag and reports how many points lost a zone prefix. `Finish` only runs when columns were set, so a header failure or a `SetColumns` failure still returns early.

Tests should cover several cases. A GIS-ordered plane file should be refused with `looksSwapped` set, and the same file with `swapXY` should import correctly. Prefixed east values should be stripped and counted when no conversion runs. A name containing the delimiter should give the "字段太多" message, while a trailing empty field should not. Unclosed quotes and text after a closing quote should be reported on both header and data lines. A late `Place` failure on an early line should appear before an early-stage failure on a later line.